If ALL_PROXY, HTTP_PROXY or their lower-case forms hold something the bridge cannot use, such as a SOCKS URL, every node call fails. This happens even when NO_PROXY exempts the node's host and no proxy would ever be used. Users who keep a system-wide SOCKS proxy for other tools cannot run the bridge against a local node. The bridge should complain about a proxy variable only when that variable would actually carry the node's requests. When it does complain, the message should name the variable exactly as it was set and say which NO_PROXY list to add the node's host to.

Right now `ProxySettings::from_environment()` reads HTTP_PROXY or http_proxy, falling back to ALL_PROXY or all_proxy, and parses the value as an http:// URL before it ever looks at NO_PROXY. A bare host:port gets "http://" prepended. Any parse failure is returned as a string error that names the source as the upper-case "HTTP_PROXY" or "ALL_PROXY", even if the lower-case variable is the one that was set. `build_http_client` turns that string into a generic request_failed error. So "ALL_PROXY=socks5://…" together with "NO_PROXY=127.0.0.1" still breaks calls to 127.0.0.1, because the order of evaluation is the cause.

The client only ever talks to `config.rpc_url`, so the proxy choice only matters for one host. I'll replace `from_environment` with `for_host(host)`. It reads NO_PROXY first (the list splitting moves into a helper, `no_proxy_entries`) and returns early when `bypasses(host)` is true. Only after that does it pick and parse a proxy variable. I considered keeping environment-wide parsing and turning a bad value into a warning. That would quietly send requests direct when the user meant them to go through a proxy. Failing only when the variable actually applies is more honest. `env_value` needs to report which name it found, so it returns the name together with the value. The error becomes a struct, `ProxyError`, holding the variable name as set, the parser's reason, the node host, and the NO_PROXY variable in use. That last field falls back to "NO_PROXY" when neither list is set, which gives the user a concrete fix.

In `build_http_client` I parse `rpc_url` to get its host. If it doesn't parse, every call will fail anyway, so I skip proxy lookup and use default settings. A new `NodeError::ProxyUnusable` kind carries the extra fields and gets its own message. A few edge cases need care. The upper-case variable wins even when the lower-case one would be valid. "*" in no_proxy exempts every host. A broken HTTP_PROXY is fine when a ".lan" suffix entry covers the host. A NO_PROXY entry for a different host doesn't help, and the error still names NO_PROXY.

The existing test for read order has to move to `for_host("node.lan")`, a host that none of its NO_PROXY entries cover, so its proxy expectations stay as they are. It also has to stream `error().reason`. The list-normalisation check keeps the same expected entries. Any other callers of `from_environment` still need a look.

The new table test should pin down several cases. An exempt host with an unusable SOCKS ALL_PROXY, or a broken HTTP_PROXY, produces no error and no proxy. When the variable applies, the error names it exactly as set, whether upper or lower case. The NO_PROXY variable named in the error follows whichever list is set, defaulting to "NO_PROXY". The node host is echoed back in the error.